Filling and sorting the report-view lists is heavier than it should be when a search returns many hits. Each cell is kept as a separate string, so a large result costs one string per cell, and every sort builds folded copies of the keys and moves all the cell text around. I want large listings to fill and sort with far less allocation and copying. What the user sees must not change: the same rows and text, case-insensitive stable sorting in both directions, row removal, appending, clearing, and selections that follow their rows after a sort.

ListViewModel keeps every cell as a QString in one flat std::vector, row after row. rowCount divides its size by the header count, and cell hands back a reference into it. setRows takes the whole vector. appendRow pushes one string per column. removeRowAt erases a run of columnCount strings. sortByText makes a case-folded QString key for each row, stable-sorts row indices by those keys, then moves every cell into a new vector in the sorted order. Last, it uses the new-row table it built while moving the cells to remap the persistent indexes.

The cost comes from holding the text as many separate strings. A hundred thousand hits with several columns is that many heap strings on fill. A sort adds a folded copy of one column and a full reshuffle of the text. The listing search already reads each field as text one at a time and appends it, so a compact text store, with the cells packed together and handed out as views, fits that producer better than a vector of strings.

So the model will hold a ListRows store for the text and a separate vector, m_shown, giving the stored row at each place in the list. The text is then written once and never moved. setRows fills m_shown with 0 to n-1. appendRow adds the cells and pushes the new stored index. A sort only permutes m_shown: I map each sorted place back through the old m_shown and record placeOf for the persistent index remap. removeRowAt only erases from m_shown. The removed row's text stays stored until the next fill. I accept that because only the short list removes rows, and only a few at a time, so compacting the store on removal would cost more than it saves. Keeping the flat QString vector and just sorting an index over it would leave the per-cell strings in place. That is the very cost I am trying to remove.

Because the store hands out views, cell can no longer return a const reference. It returns a QString by value, and a private cellView gives the view for internal use. For sort keys I fold each QChar into a reused buffer and append it to a one-column ListRows. The comparison is then a plain character comparison between views, not a fresh QString per row. Folding one QChar at a time keeps the length unchanged. Whether it matches QString::toCaseFolded outside the BMP, where surrogate pairs are involved, is worth a check. The constructor has to build m_rows from the header count. That is fine, since m_headers is declared first and is already initialised. clear builds an empty store with the same column count, and setRows asserts that the column counts agree.

The callers have to follow. ReportListView::setRows now takes the new rows type. The listing search builds its rows by appending cells, using the recordset's text for the plain columns and an empty store on error. Any other caller of setRows or of the old reference-returning cell needs a look, because the signatures change.

Tests should cover the following. A fill shows rows in insertion order. Sorting ascending and descending is case-insensitive and stable for equal keys. Sorting after a removeRowAt still shows the right text, since m_shown no longer matches the stored indices one to one. Appending after a sort puts the row at the end. Persistent indexes follow their rows through a sort. After clear, rowCount is zero and the column count is unchanged.